Two test suites that need a real PostgreSQL server, the database-copy tests and the shared-server tests, each repeat the same setup. Each starts a private server once per suite, tears it down afterwards, and skips every test with the "kein PostgreSQL-Server" reason when the server is not running. This duplication should be gone. Any suite that needs a live server should get the same start, stop and skip behaviour from one shared place, so the suites cannot drift apart.

Today DatabaseCopyTest and ServerDatabaseTest both derive from DatabaseFixture. Each one starts a PrivatePostgres in SetUpTestSuite, resets it in TearDownTestSuite and holds it in a static s_server. DatabaseCopyTest declares s_server as a static inline member. ServerDatabaseTest defines its member out of class. Each SetUp calls DatabaseFixture::SetUp and then GTEST_SKIPs if the server is not running. I am pulling all of that into one fixture base, ServerFixture, and both suites will derive from it. ServerDatabaseTest then needs no body of its own. Its stop-for-a-while helper still takes a PrivatePostgres&, so the shared fixture probably has to expose s_server under that name where derived tests can reach it.

One subtlety is that GTEST_SKIP inside the base SetUp only leaves the base function. DatabaseCopyTest goes on to call start(), initialize and fillFile, so it must check IsSkipped() right after ServerFixture::SetUp() and return before doing anything else. ServerDatabaseTest no longer overrides SetUp, so the base skip covers it. The old includes of DatabaseTestKit.h and common/PrivatePostgres.h give way to database/ServerFixture.h. A test should confirm that both suites still skip cleanly, rather than fail, when no server is available, and that they run as before when one is.